Restoring from a ledger file that was saved in SQLite's write-ahead-log mode can go wrong: read-only, its log is not folded in and stray -wal or -shm files may be left or needed beside it. A restore should read the whole ledger and leave no companion files behind.

Right now Source opens the file to restore with SQLITE_OPEN_READONLY. For a ledger in WAL mode that is not enough: a read-only connection can't create or tidy the -shm index or checkpoint the log. So either the open fails, or it reads without the log's pages, or -wal/-shm files sit beside the source afterwards. The kLogCompanions list ("-wal", "-shm") suggests those leftovers already matter in this file. I'm switching the open to SQLITE_OPEN_READWRITE so SQLite can take in the log and, on close, checkpoint it and remove the companions. Source still only reads, and the comment will say that.

Edge case: a source in a place we can't write, such as a read-only medium. The open falls back to read-only there by itself, so that case needs a look, but not a read-only fallback of our own. Tests should restore from a WAL-mode ledger that still has uncheckpointed rows and check that those rows arrive and that no -wal or -shm is left next to the source. The shared FileSizeLimit test helper is probably there for such tests.